The crops decide how they behave by asking which game is running, mostly by checking extra- and special-game numbers directly. Each file keeps its own copy of those checks and number lists, and the demonstration world is a single yes/no switch that turns off many separate things at once. As a result, adding or retuning a game means finding every place that names its number. Battle code also reaches into the demo and shop code. I want each game's crop rules, and each world's limits, to be stated once and read from there. What the player sees should not change.

Today the crop code works everything out from mode and game numbers. Special games 1, 8 and 10 use a slot's target as a planting allowance. A harvest in special 1, 3 and 8 makes a new trap bag slot, and one in special 2, 7 and 10 adds a bag item. Special 6 drops an item instead of paying money. Special 3 regrows grass after a harvest, and in special 1 and 8 the crop goes after one harvest. Extra 3 uses the hammer hit points. The variant table picks L1_SPC6 for special 6 and L1 for extras 5, 7, 8 and 9 and specials 9 and 10. Defense skips both the harvest flight and the second watering need. In the other files, isExtra, isSpecial and isFiveCardMode appear twice, each as its own copy. That duplication is the real problem: every game's traits are spread out as lists of numbers.

My plan is to have the crops ask for the row describing the game being played and read named traits from it: story, cropNeeds, plantingAllowance, harvestTo, harvestDrops, harvests, grassAfterHarvest, cropGoesOnHarvest, and piece for the hammer and chests. Keeping playingSpecialGame and playingExtraGame with tidier names would still leave the lists of numbers in every caller. It would also fail when the other files move to the same rows. The variant table loses its game column. The seven per-game rows collapse into two leading rows, one for self-harvest and one for games that follow the first season's needs. Because the first matching row wins, those two rows have to stay at the top.

The demonstration works the same way. isDemo currently means no crop id, no withering, its own statistics file, no bags or allowance, no tutor trigger, no pay, and no boar drop. I will give the world a set of rules with one field for each of those, so each site states which of them it depends on. isDemo stays where it really means "this is the demo": the demo growth path in update, the placement branch, and the die sound in hapus. The demo's tool choice in changeDemoState moves from demoLevelIs to isStory, and the trophy check goes through gameFlow. That removes the includes of the demo and trophy-room code. I still need to confirm that isStory answers the same way demoLevelIs did while the demo is running.

There are some edge cases. The chest game's demo offset was tied to 5-4. It will now read the row's own season and level, so the chest row must carry 5 and 4. The harvest flight and the second water need used to hang on "not defense", and now they hang on the row's harvests trait. That means defense must have it false, and every other mode that used to get the flight must have it true. Several checks stay on currGameMode for now: STORY_DEFENSE and DEFENSE in the variant table, withering, and boarmania.

The other places that matched on these numbers probably need the same treatment. That includes the harvest gifts table, the pointer actions, plantOrPlace's seed columns and pieces, and the choice and music checks. The rows also have to exist with the right values for every mode, which I will check against the old conditions one by one.

Tests should check each special and extra game against its old routing: which bag call runs, whether money is paid, whether an item drops, whether grass regrows, and whether the crop is removed. They should also cover the planting allowance count, the chosen variant for every game, the hammer hit points, and the absence of a flight in defense. For the demo world, I want a test that it still gets no id, no withering, no bags, no pay and no drops.